The document test keeps its own private helper that caps the process file-size limit, so a write beyond the cap fails instead of killing the process. The output-command tests now need the same behaviour to check that export commands fail cleanly beyond a size limit. The limit should be applied the same way in both test suites, not through copies that may drift apart.

The document test file currently defines a FileSizeLimit class in its anonymous namespace. On construction it saves RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the current limit to the given byte count. On destruction it restores both. The save test uses it with a limit of 10 to make OnFileSave fail and then checks that the file on disk still matches what was there before. I also want the output-command tests to cover a write beyond the limit for each export command. Those tests will check for the "cannot be closed" message, an unchanged previous file, and no stray temporary file. Copying the class into a second test file would leave two versions of the rlimit and signal handling that could drift apart.

So I am moving the helper into a shared test header as qv::test::ScopedFileSizeLimit, with the same semantics: EFBIG instead of the signal, and full restore when it goes out of scope. Then I drop the class and the csignal and sys/resource.h includes from this file and include the new header instead. The save test keeps its limit of 10 and its byte-for-byte comparison, so its behaviour should not change. The build setup for the tests probably needs a check so that the new header path resolves.